Running Format replaces the whole document, or the whole widened selection, in one go. Afterwards every bookmark and other margin marker is gone, contracted folds are expanded, and the view jumps away from where the user was reading. On a long file where only one line needed re-indenting, that is a lot of lost context for a small edit. Format should produce exactly the same text as today, but markers and contracted folds should stay on their lines and the view should stay put unless the caret's line ends up out of sight. A single undo should still restore the original, and a long file should not make the command slow.

Today FormatCommand fetches its target, formats it, and writes the result back with one SCI_SETTEXT, or SCI_REPLACESEL when a selection was widened to whole lines, then calls GotoLine on the caret's line. If the formatted text equals the original, nothing is written, so there is no undo step and no modified mark. The test WholeDocumentWhenNothingIsSelected even asserts that the last message is kGotoLine. The bytes are right. What the user loses is everything tied to lines: a replacement that spans the whole document deletes every line, so Scintilla drops their markers, un-contracts their folds and resets the scroll position.

One option the code suggests is to record markers and folds before the whole-text write and put them back afterwards. I don't want that. It costs messages per line, it still throws the view away, and it only works around the loss rather than avoiding it. Instead I'll compare the original and formatted text line by line and replace only the runs of lines that differ. I'll replace each line's content and leave its line break alone, so the line itself survives and keeps its markers and fold state. All the replacements go inside one undo group, so one Undo brings the original back and one Redo reapplies it. The group must also be closed on every path. The work should grow with the number of changed runs and markers, not with the number of lines.

I'll keep the old write-back as a mode, defaulting to the new one, so tests can compare byte for byte. That means FormatCommand and its test helpers take an extra parameter. Target has to carry where the text starts, its first line, and the view as it was before the selection was widened. Restore, used when the command gives up, should then put the view back as well as the selection. Widening the selection may scroll, so saving the view after widening would be too late.

There are a few edge cases. Markers on a changed line, on lines between two runs, and on lines after a run whose neighbours change all have to stay where they were. The same holds for folds contracted on a changed line or around a run. The view keeps its top line and horizontal offset while the caret's line is visible. If the caret's line would fall outside the view, the view scrolls to it, and in that case the horizontal offset goes back to 0. With a selection, only its own lines are touched. When nothing changes there are zero writes and the view is untouched. The caret still ends at the start of its original line with nothing selected.

The fake editor will probably need more support: markers, contracted folds, a first visible line and x offset, undo and redo, and a way to tell whether an undo group is still open. I still need to check what it offers today. The kGotoLine assertion goes, since the new path need not end with that message.

For tests, I'll use a table of cases, mostly over one document whose changed lines are known, each compared against the whole-text result. Each case checks the markers, the folds, the view before and after, the caret, a bound on the message count, the write count, that the undo group is closed, and, when the text changes, that undo then redo round-trips. One case is a 3000-line file with a single changed line, which pins down that the cost does not scale with document length. A property test with random markers, folds and selections over every third sample, under both length conventions, backs this up.